Two integration tests, the automatic TCP port test and the test that switches to a second testbed server, check after disconnecting that the user's DNS entries are back. But they read the "expected" entries only while the VPN is still connected, so the baseline may already carry the tunnel's changes. The check should compare against the entries the user had before connecting, so that a real failure to restore shows up.

In both tests the call to `disconnectAndCheckRestored` takes `userDnsEntries()` as its argument, and that argument is evaluated at the end of the test, after `connectTo(serverAddress())` and, in the switch test, after the move to the second server. By then the connection has probably replaced or added to the DNS setup. If so, the expected list is the connected state, and the "restored" comparison measures the wrong thing: it can pass when nothing was put back, or fail when everything was. Now that the tunnel routes whole allowed-address families and keeps the endpoint out with a host route, the connected state differs more from the user's state, so the baseline matters more. The fix is to take the snapshot up front. I hold it in a local `user` before the connection starts and pass it at the end.

In the switch test the snapshot has to come after the `testbed` lookup and before the first connect, since the test reconnects to another server. I also want to look at the other tests that call `disconnectAndCheckRestored` and check whether any of them read the entries late in the same way. The tests should then pin down one thing: after disconnecting, the DNS entries match what the user had before the first connection.